rainbowtext-cli has several rough edges in its `--fit`, `--lines` and `--preview` handling.

- **Grouped BBCode can corrupt text.** When a colour tag covers several characters and the text itself contains `[`, `[/color]` or `[ftc=…]`, a forum reader can take the text's own brackets as markup. Those brackets must read back as plain text, and `--fit` must count whatever it takes to keep them that way.
- **`--fit` failure messages are awkward.** They say "does not fit in 48 characters … needs 49". They should name the option and its limit, and put the unit after the needed size.
- **`--lines` warns and exits inconsistently.** A line too short for a rainbow, or one that cannot fit, should be named in a warning and printed as it is, with its own line break. The run should end with the same exit status that the whole text would give.
- **`--preview` rejects useful options.** With `--fit`, `--format` and `--escape` decide the groups, so the preview should accept them and show those groups.
- **Other do-nothing combinations slip through.** `--merge` with `--preview` but no `--fit`, and `--strip` with a template that has no text around `{hex}`, should be refused.

The current message for a failed fit reads "the markup does not fit in 48 characters", and the needed size comes last as a bare number, such as "needs 49" or "needs 29". A reader has to go back to the start of the message to learn the unit. I want the message to echo the user's own words, "does not fit --fit 48", and end with the unit: "needs 49 characters" or "needs 29 bytes of GBK". The fit-unit tests elsewhere parse the needed size from the message, so they must now find "needs " and cut at the next space instead of taking the last word. The expected messages in `EveryMessageIsTheToolsOwn` change in the same way. I also add "--fit 1" on "x", which must report 24 characters.

The larger problem is grouped BBCode. When one tag holds several characters, a literal "[/color]" or "[ftc=#FF0000]q[/ft]" inside the text can be read as the close tag, and a reader that takes the first close tag breaks the markup. The rule I want is that every `[` in the text ends the tag it sits in, so each bracket starts a fresh tag or stays outside any tag. I considered escaping the brackets instead, but BBCode has no general escape. Splitting the tag keeps the output readable by every forum.

Splitting adds tags, so `--fit` has to count them. Otherwise the markup it picks could overflow the limit. The new test strips every well-formed colour or ftc tag with a non-greedy regex and checks that the plain text comes back. It covers merge, qzone, `-w` and several `--fit` limits, and includes combining marks and an emoji next to brackets. For the `--fit` runs it also checks that the markup's code-point count is at most the limit, and that raising the limit never makes the markup shorter.

For `--lines`, a line too short for a rainbow currently passes silently with exit 0. Each such line should now get its own warning, "line N of 'file': a rainbow needs at least 6 characters; printed uncoloured". A line that cannot fit should get "line N of standard input: the markup does not fit…". The run should then exit 1, as the whole text would. Unfitted lines and invalid UTF-8 lines must keep their CR LF exactly. I add cases for both, and the preview case for a short rainbow line now expects exit 1. The case with two invalid lines gains the warning for the short line between them.

The rule about options that do nothing needs refining. Today `--format`, `--template` and `--escape` are refused with `--preview`. With `--fit`, though, the format and the escaping decide the grouping, and so what the preview shows. The refusal should therefore say "with --preview but no --fit". The full `--recolor … -f html --escape -l -p` command should succeed, and a 24-bit preview under `--fit 500` should differ between html and the default format. I also refuse `-p -M` without `--fit`, and `--strip` with `-t {hex}{text}`, because no text around `{hex}` leaves nothing to strip by.

For `--list-formats` combined with many other options, the refusal should name `--mode` first. I probably need to check the order in which those conflicts are reported.